When several revenue fichas have no court revenue code, the monthly revenue file adds all their amounts into one line with a blank code. The same happens in the extra-budget files to fichas that have no court ledger account. Nobody can tell which fichas make up that line, and the log does not name them. A deduction or transfer entered without an amount can still become a line. Each ficha without a code or account should get its own line, and the log should name the ficha behind every line. Movements without an amount should produce no line.

`ConsultaReceitaOrcamentaria` groups its collections by `R.EMPRESA, R.COD_TCE` and its deductions by `R.EMPRESA, D.COD_TCE`. Every ficha whose court code is null or blank therefore falls into one group. `ConsultaReceitaExtra` and `ConsultaDespesaExtra` work the same way: they group by unit and by the computed court ledger account (`GROUP BY 1, 2`), so every extra-budget ficha that lacks an account, both on itself and on its `EXTRA` registration, is summed under one unknown account. Their rows also carry nothing that `arquivo.escreve` could use to name the line in the log. The sum hides where the money comes from, and the person fixing the registrations cannot tell which fichas to correct.

My fix is to keep grouping by the code and add one more grouping expression: the ficha when the trimmed code is empty, and a constant 0 otherwise. Properly coded fichas still add up per code as before, and each uncoded ficha becomes its own line. I also considered two other options. Grouping every query by ficha would split lines the court expects as one per code. Dropping uncoded fichas would hide their money from the file entirely. The test scenarios expect a line each, with the code blank or the account as zeros, plus a log entry, and this grouping gives exactly that. I will put the expression in a helper, `PorCodigo`, so the revenue and extra-budget queries share it. Testing `COALESCE(TRIM(code), '') = ''` also treats a code made only of spaces as missing.

Each query also selects a fourth column, the lowest ficha of the group in text form, which `escreve` receives as the line's name. The budget query labels it as a revenue ficha or a deduction ficha. The two extra-budget queries are almost identical, so I will build both from one `MovimentosExtra`. It takes the account expression, the amount column, the movement and ficha tables, and the condition, and the account CASE expressions become named constants. `LinhasExtra` then takes only the amount column's name and reads four columns through a new `CE` enum. The unit-internal transfer branch has no ficha, so it selects a typed NULL in that position to keep the UNION consistent. I will switch the key from `ZerosEsquerda` to `contaContabil`. I still need to check that `contaContabil` writes zeros for an empty account, as the scenario expects.

Ordering has to cover the new column so that a month always produces the same file. The budget query orders by 1, 2, 3, 4. The receipt query orders by 1, 2, 4. The payment query orders by 1, 2, 3, 4.

Null amounts need care. A deduction entry without an amount, alone on its code, would come out as a deduction of zero. I will filter `A.VAREC IS NOT NULL` in the deduction branch and `T.VALOR IS NOT NULL` in the transfer branch. The extra-budget groups keep `HAVING SUM <> 0`, which also drops a group whose sum is NULL. These rows must not vanish silently, so the checks gain causes for receipts, extra-budget payments and transfers without a value. Each such movement is logged separately, named by its date plus a counter when several share a name and date. That work lives with the other checks.

The tests should pin down the following. Two uncoded revenue fichas give two lines, each named in the log, in both January and March. An extra-budget account without a court ledger account, with one receipt ficha and two payment fichas on it, gives one and two lines respectively, with zeros in the account. Movements without an amount add to no line and are each logged, with two on the same ficha and day appearing as two entries. Coded lines are still summed and ordered as before.